The history command only accepts source numbers of sources that are still configured. Versions saved from a source that has since been removed cannot be filtered by number: asking for that number fails as an invalid argument. They should appear in the full listing under the placeholder name "źródło N". Their number should be accepted as a filter, so old history stays reachable after a source is removed.

Today the command checks the filter argument against the configured sources. In the test, "5" gives exit 0 with empty output, which means source 5 exists but has no versions. "6" gives exit 2, so the range probably stops at the configured count. Stored versions use zero-based indices: index 3 shows as doakcji.pl and is what "4" selects. A version saved under index 6 therefore belongs to source 7, which no longer exists in the configuration. It has no name to show, and its number would be refused. I need to check how the listing handles such rows now. It probably assumes every stored index maps to a configured source.

I want to widen the set of valid numbers to include any source that has versions in this folder's history. Raising the upper bound alone would turn any large number into an empty but successful answer, and a bad number should still be an error. For a source with no name, I print "źródło" followed by its one-based number, so it still reads as a source in the listing. Parsing has to stay strict: "0", "one", two arguments and now "07" must all fail with exit 2, even though "07" would resolve to a known number. The test should pin down four things. The removed source's version sorts by time at the end of the full listing. Filtering by "7" returns exactly that row. "07" is rejected. Another folder's history still does not leak in.